With field tracing turned on, every stored field value writes a "--- NAME = value" line to the diagnostics buffer. The prefix for that line is rebuilt on every store from three separate appends, even though each column's name is fixed once the manager is built. Tracing runs for every field of every packet, so this repeated work adds up. The trace output should stay exactly the same while each traced store does less work.

Today TraceStore takes a CANFieldEntry and appends "--- ", then entry.name, then " = ", then the value text and a newline. Its callers are SetFieldText, SetPacketNumber and the numeric store path in the header. Each entry's name is set in the constructor and does not change later. The name depends on options.IsUS(), with the US name used when one exists. That means the whole prefix of a column is known once construction finishes.

I'll add a per-column array of prefixes, built in the same constructor loop that fills in entry.name, so each prefix comes from the final chosen name. TraceStore will take the column index instead of the entry, so that it can index the prefix array. All three call sites must pass the index: the header path and SetFieldText already have it, and SetPacketNumber uses kTimeIndex. The declaration in the header also changes.

Precomputing at construction suits this better than caching the prefix lazily on first use, since the name is already being decided right there. One thing needs a look: the second constructor loop handles entries whose name is still empty. If that loop gives those entries a name, their prefix would have been built from an empty string. It is probably only a check, but I should confirm it before relying on the prefixes. A test should check that the traced lines are byte-identical to before for a metric run and a US run, including the packet-number line.